When a Super Clean scan finishes walking the folders, its items are put in order on the background pool before review. If that step throws, nothing catches the error. The scan never reports it and can end up stuck, or take the app down. A failure there should end the scan the same way a failure of the walk does: the phase becomes failed, the error text shows in the scan progress, the status reads "Super Clean could not finish.", and no items are left to review. While the ordering runs, the scan's view should stay as it was.

Right now `finishScan` hands the taken items and the finished candidates to `m_scanRun.start`. On the pool it calls `SuperCleanAnalysis::reconciled` and posts the result to `finishAnalysis`. No handler wraps either the reconciliation or the post. An exception from there, such as an allocation failure, escapes the background task. The coordinator never leaves the analyzing phase in an orderly way and never reports anything. The comment says it is too late to cancel, and that still holds. But being too late to cancel does not mean the step cannot fail.

I'll wrap the reconcile-and-post in a try. In the catch I'll post a `ScanEnd` to `endScan` with `SuperCleanPhase::failed` and `OperationPhase::failed`, using `error.what()` as the progress message and "Super Clean could not finish." as the status. That reuses the path the walk's failures already take, instead of building a separate failure route in `finishAnalysis`. There is one catch. The items were already moved out with `takeAll`, so whatever the view still holds from before the analysis would otherwise stay behind. So `endScan` clears the items with `setItems({})` when `m_analyzed` is set. I still need to confirm what `m_analyzed` tracks and that it is set whenever this path can fail, so that the walk's own failures keep their current behaviour.

The test should check that during the analyzing phase `itemCount()` and `leadingItems()` still report both projects, so the view does not go blank early. It should then force the failure with a `RunProbe` that throws `std::runtime_error` when the `superCleanScan` run posts its sorted item vector. After that it checks the failed phase, the exact progress message, the status text, and that `items()` and `itemCount()` are empty.